A progressive JPEG whose data stops between two scans currently decodes as if it were complete, and the result is a blurred picture. Such a file should be reported as truncated, the same way a baseline JPEG that ends early already is.

In ReadJpeg, jpeg_start_decompress has read every scan of a progressive file before the row loop begins. The error state already has a Truncated flag and a SawEnd marker that records when the data ran out. A file cut between two scans produces no error, though. libjpeg simply runs out of scans and leaves some coefficients unrefined. The rows then decode cleanly and nothing marks the picture as damaged.

libjpeg keeps coef_bits per component and per coefficient when it reads progressive data, and a nonzero entry means that coefficient is still incomplete. So right after start_decompress I check progressive_mode, SawEnd and that coef_bits is non-null. I then scan num_components by DCTSIZE2 entries and set Truncated on the first nonzero one. I gate the check on SawEnd so that a complete file is never flagged. A test should feed a progressive JPEG cut at a scan boundary and expect the truncation report, and should confirm that the full file still reads clean.